The random-ray agreement test for settled piles skips rays: when the random direction is zero or the origin lands inside the floor slab, the iteration just continues, so fewer than pile.rays rays are actually checked. Every iteration should test a real ray.

Right now each of the pile.rays iterations draws a random direction `around`, and if it is zero it skips the iteration. It then places the origin 40 units from `middle` along that direction, and if the origin falls inside the floor slab (|y+7.5| ≤ 0.5, |x| ≤ 30, |z| ≤ 30) it skips again. So the number of rays really compared against every triangle is below pile.rays, and it varies with the random stream. The hit and fault counts then rest on an unknown sample size.

I'd rather resample than skip. An inner loop redraws `around` until it is nonzero, and an outer do-while recomputes the origin until it lies outside the slab. That way every iteration yields a usable ray and the rays count means what it says. Both rejection regions are small, so the loops end quickly. The slab comment stays with the rejection condition. The random sequence shifts, so any expectations tied to particular draws probably need a look.